When converting a scan into a shelf book whose output already exists, the convert command always fails with an "already exists" error and exit code 2. Batch runners that hand out one scan per job need a way to treat an existing book as done, succeeding instead of failing.

Today RunConvert checks whether the shelf output already exists. It does this only when the book has a title and author, an output folder is configured, and overwrite is off. If the path exists, it returns ReportError(AlreadyExists(...), 2). For a job runner that resubmits scans, that nonzero exit looks like a failure, even though the wanted result is already there. Turning on overwrite isn't right either, because it redoes the work and replaces the existing book. So I want an opt-in --skip-existing flag. With it, the same check returns 0 and prints a "Skipped: <path> already exists" line, unless --quiet or --json is set, so machine-readable output stays clean. Without the flag, the error and exit code 2 stay as they are.

I'll compute epub::ShelfBookOutput once into a local for the message. Argument parsing probably needs to register the new flag, and help text should mention it. Tests should pin down three things: exit 0 with the skip message when the flag is given, silence under --quiet or --json, and the unchanged error path without the flag.